When the service has stopped cleanly, `--status` reads the last status file. If that file is more than 30 s old, it shows a vague warning that the service may have stopped, and it still says "Running". If the file is newer than that, it shows no warning at all and still reads as running. It should say plainly that the service stopped, and when, however old the file is.

Today `FormatStatusForPerson` decides staleness only by age: when more than `StaleAfter` has passed since `UpdatedMicroseconds`, it prints the "may have stopped" warning and "Running: at least …". On a clean stop, `TStation::WriteStatus` writes the link state "stopped" as a bare literal. That file's update time is exactly the moment the service stopped, so the formatter already has what it needs. It just ignores it. I'll put the "stopped" text into one constant in this header so the writer and the formatter can't drift apart. The formatter will treat that link state as both stopped and stale.

Being stale means the running time is measured up to the update time rather than now. Being stopped should replace the warning with "The service stopped at <UTC> (<ago>)". It should also print "Ran:" in place of "Running:" and drop the "at least", because the end time is known. The test should set the link state to the constant and check the new first line, the absence of "WARNING", and the "Ran:" line. It should do this at both a 2 s age and an hour-old age.